When the tool finds the close or cancel control on a screen that covers the others, it gives back only the chosen spot. It should also say plainly which control a "back" tap will hit, so users can see what will be tapped before relying on it.

Right now findClose drops every candidate whose rank is 0, returns a problem if none are left, and otherwise returns whatever pickTopMost produces for "back" / "a way out". That Found may already carry a note from pickTopMost, but nothing in it says which spot a back tap will land on. The caller learns it only by looking at result.spot. I want findClose itself to add a line built with named(result.spot) saying that back taps that spot.

I do this in findClose rather than in pickTopMost because pickTopMost is probably shared with other lookups where this wording would be wrong. A not-found result passes through untouched. Any note that pickTopMost already set stays, with my line joined after a newline instead of replacing it. Tests should cover both cases: an empty note, where only the new line appears, and a note already present from pickTopMost, where both show with the new one last. Callers that print or compare notes still need a look.